The search box at the top of the main window is hard to use from the keyboard and has no quick way to empty it. Today you have to select and delete the text by hand. Esc does nothing in the box, and Down does not take you into the results below it. The box should offer a clear button with a spoken, localized name that Tab can reach. Esc should empty the box, except when a pop-up is open, because that Esc belongs to the pop-up. Down should move into the result list currently showing, if it has any rows. The busy indicator must keep its place at the right end of the box.

Right now `TSearchEditWrapper` finds the style's buttons part and fixes it to 20 pixels wide. It fills the placeholder label from `SearchEdit_Placeholder`, and its event filter on the edit handles only focus, the placeholder and `WM_LOCALIZATIONCHANGED`. It ignores key presses and resizes completely. The busy indicator is whatever shape animation the caller passes in, and the wrapper does not position it when the edit changes size. So the box has no clear control, and it has no path down into a result list.

I plan to give the wrapper its own clear tool button as a child of the edit. It shows only while the edit has text, and a click clears the text and hands focus back to the edit. Its focus policy is Tab-only, so a click does not take focus but keyboard users can still reach it. Its accessible name comes from a localization key, `SearchEdit_ClearButton_Caption`. Because the placeholder and this name both need refreshing on a language change, I will put them in one relocalize step. The constructor and the localization event can then share it.

Layout belongs to the wrapper, not to the stylesheet. The indicator sits at the right end with a small margin. The clear button sits to its left with a gap, and the edit's right text margin grows so typed text stops short of both. This has to run again on every resize of the edit, which gives the event filter a reason to watch `QEvent::Resize`. I am keeping the indicator at the far right rather than putting the clear button there. The indicator's position is the part users already know, and a button that comes and goes should not push the indicator around.

For keys, I only act on presses with no modifiers, so shortcuts like Ctrl+F pass through untouched. Esc clears the box only when `QApplication::activePopupWidget()` is null. With the playlist pop-up open, the pop-up gets to close itself first. For Down, the wrapper cannot know which list is meant, because the main form switches between track and artist results. So the wrapper asks a caller-supplied function for the result list currently showing. If there is no list, or the list has no rows, Down stays in the edit. Otherwise focus moves to the list's scroll surface. If no row is active yet, the first one becomes active; if a row is already active, it is kept. The main form then has to supply that function, which still needs wiring there.

The widget test should build a small form with a real `TKeyScrolledListBox`, its surface and its scroll bar. The form must be made active at once, because waiting would run leftover queued work from earlier tests. The test should pin down several things:
- the clear button's accessible name matches the localized value, and the button is Tab-reachable;
- a click or Esc empties the box and hides the button, but Esc with a `Qt::Popup` open leaves the text alone;
- at two edit widths, both buttons stay inside the edit, the indicator stays at the right end left of nothing, the clear button sits wholly left of it, and the text margin clears the button;
- Down does nothing with no list or an empty list, and otherwise lands on row 0;
- the list's own Down then goes to row 1, and returning to the edit and pressing Down keeps row 1.

A window-level test should repeat the Down and Esc checks against the real search results and the playlist pop-up.